The checker for the bank-switch block calls the block's routines under an emulator at two placements. It repeats itself. A register struct and reader exist only to compare a handful of values. The planar enable and disable cases are near-identical copies, and there is a one-off sequencer helper. When the calling-contract check fails it only says "only EAX and EDX change", without naming the register or its value. I want the same contracts checked more compactly, with a register failure saying which register, what it holds and what it should hold.

Today `Call` fills a `Registers` struct with the nine starting values, EIP included. It writes them through a parallel array of pointers, and after the run `Read` fills a second struct from `kRegisterIds`. Three checks follow: EIP equals `kReturnAddress`, ESP equals `stackTop`, and a single combined comparison of EBX, ECX, ESI, EDI and EBP reports "only EAX and EDX change". That last message is the weak spot. If one routine clobbers ESI, the output does not say whether it was ESI or EBP, or what the value became.

I'll drop the struct and keep one flat `kRegisterIds` array of the eight general registers in a fixed order, with a matching `before` array of starting values. Writing is then a single loop over both. EIP does not need to be written: `uc_emu_start` begins at `placement + entry` anyway, so the old EIP write was redundant. After the run I read EIP on its own and check it against `kReturnAddress`. Then I loop over the general registers, skipping index 0 (EAX) and index 3 (EDX). The loop expects `stackTop` at index 7 (ESP) and the starting value everywhere else. Each mismatch gets its own check carrying the index, the actual value and the expected value. I considered keeping named fields and spelling out each comparison, but that is five or six near-identical lines. Index-based reporting is terse, yet it still pins the register down. The index-to-register mapping is just the order of `kRegisterIds`, so that order now matters and must not be reshuffled casually.

In `main`, the bank-select call keeps its own shape because it is the only routine with nonzero EAX and EDX. I fold the `BankSelect() == 0x12` check into the single-write check, so one message covers it. The two planar routines become rows of a small table: name, entry offset (12 and 32), the SR04 value to preset, the sequencer index to leave selected, and the expected SR04 afterwards. Enable starts from 0x0E with index 0x02 and expects 0x06. Disable starts from 0x06 with index 0x01 and expects 0x0E. A loop presets the sequencer with three `Out8` calls inline, calls the routine and checks both SR04 and the restored index in one condition. That makes `SetSequencer` unnecessary.

There are a few edge cases. The loop runs inside the placement loop, so both routines are still exercised at `kCodePage + 0x123` and `kCodePage + 0x1001`, neither of them the block's own address. The sequencer is preset before each routine, so disable does not depend on what enable left behind. The combined planar message prints the starting SR04, the SR04 actually read and the index actually read. It no longer states the expected values in words, so someone reading a failure has to look them up in the table. The stack balance condition now reports as register #7 rather than with its own "stack balanced" wording.

Nothing outside this file should need to change. The adapter calls used (`Out8`, `Seq`, `WholeState().seqIndex`, `BankSelect`) are the same ones already in use. `std::to_string` is newly relied on, so the includes probably deserve a quick look.

What the tool must keep pinning down: at both placements the bank-select routine makes exactly one write of 0x12 to 0x3CD. Planar enable clears chain 4 and leaves the other SR04 bits and the index alone, and disable sets chain 4 back the same way. Every routine returns to its caller with the stack balanced and every register other than EAX and EDX untouched.